The end-to-end tests assume that a connected panel always enables all seven machine buttons. That only holds when every screen is built in. A build without some screens should enable fewer buttons and still pass. The tests should expect exactly the buttons whose screens this build actually has. They must not hard-code seven, so that they stay correct as screens are added or left out.

Right now, after a link is made, TstE2e compares enabledButtons() against the literal 7. It does this in three places: the per-model connect test, the test where the password is accepted, and recoversWhenTheMixerReturns. enabledButtons() counts the enabled QToolButtons named in machineButtons. But the panel probably enables a button only when the window can open a screen for it. So in a build with some screens compiled out, those comparisons fail even though the panel is behaving correctly.

Instead of adjusting the constant or adding build-conditional numbers, I'll add a small static helper, linkedButtons(). It walks the same machineButtons list and counts the names for which MainWindow::hasScreenFor(name) returns true. The three checks then compare against it. This keeps the expectation tied to the same decision the window makes, so there is one source of truth. hasScreenFor has to be a static, publicly reachable query on MainWindow. I still need to confirm that it exists in that form and that the panel uses it when enabling buttons. The before-link check that expects zero enabled buttons stays as it is. The tests should pin down that the number of enabled buttons equals the number of available screens. In a full build that is still all of them.